Windows across the GUI set label text colours by hand, each with its own copy of the same palette fiddling. The position form even compares colours before setting them. Label colouring should behave the same way everywhere, so one consistent way of doing it is wanted, kept in one place.

In TPositionForm::Put the code converts text.Colour with ToColour. It then reads the label's WindowText palette colour, and only if that differs does it copy the palette, set WindowText and write it back. The main form, control form, satellites form and frame form each repeat a similar palette dance for red, green, yellow or blue labels. The satellites form builds a red palette from the form's own palette and hands it to each bad label. Keeping these copies in sync is the problem. I will move the logic into a shared SetLabelColour in the panel dialog helpers header, whose comment already covers what the dialogs share. Put then reduces to a single call.

Put still returns early when text.Set is false and still skips setText when the caption is unchanged. Whether the compare-before-set check survives is up to the helper, so it needs a look. The title-bar panel and frame strip keep their own Window background palette and set the text colour afterwards. The helper must therefore modify the widget's current palette and not replace it, or the silver background is lost. A test should check that, after Put, the label's WindowText matches ToColour(text.Colour) and the background is untouched.